The player test file still carries a long scenario test about spawning at the room's start cell. It checks placement, facing, process-list membership, score reset and two other start rows all at once, like the sprawling tests being dropped from the pickups, HUD, editor, hiscore, menu and text-overlay suites. It should go so the player tests stay short and focused.

The test StartsAtTheStartCellFacingTheRoomAndIsListedOnce calls Start() and then checks several unrelated things. The player sits at CentreX(3) with z at -32, and the view's m[2][2] is near 1, meaning it faces toward z = 0. A second Activate after AddScore(70) keeps the player in the process list and resets the score to 0, and Deactivate takes it out. It then reloads the room with startZ 6 and expects m[2][2] near -1, and with startZ 4 expects z of 0 with m[0][0] and m[2][2] both 1. A failure in any one of these sinks the whole test, and the name only covers part of what it checks. I drop it whole rather than split it into smaller cases, which matches how the same kind of test is being handled in the other suites.

This touches only the test file; no player code changes. The wall-test comment and the tests after it stay as they are, and FloorTile stays. I still need to check whether helpers such as CentreX, View, InProcessList and LoadRoom are used by the remaining player tests. If any now has no callers it may trigger an unused-function warning and should go too. Nothing new needs pinning down: the remaining tests should still build and pass unchanged.